The robust (Danish-method) reweighting decays too gently above the threshold c. A point with a gross error keeps enough weight to distort the estimation. Outliers should lose their influence quickly, while the weight function stays continuous at c. The header documentation and the JSON report's stated weight function should match what the code actually does.

Today `danishWeights` computes u = sqrt(fMf / q) / sigma. It gives weight 1 for u <= kDanishC, and exp(1 - (u/c)^2) above that, floored at kMinWeight. With c = 2, a point at u = 4 still has weight e^-3, about 0.05. The standard deviations are divided by sqrt(w), so such a point still pulls the solution. I raise the exponent to 4 and compute t = (u/c)^2 once, then use exp(1 - t*t). This is the steeper Danish variant, and it still equals e^0 = 1 at u = c, so continuity holds. At u = 4 the weight becomes e^-15.

Several things stay as they are: c = 2, the 1e-10 floor, the 1e-6 convergence threshold and the 100-iteration cap. The floor probably matters more now, because moderate outliers reach it. The header comment and the "weight_function" string in `analizaJson` must both say (u/c)^4.

A test should pin w = 1 at u = c, exp(-15) at u = 2c, and the floor for large u.